The GUI test suites for the windows opened from the main window's buttons each carry the same scaffolding. The "新增電子書" window tests and the "排程" editor tests each define their own copy of the config line builder, their own start-on-config step, their own "open one more window and check it really appeared" logic, their own teardown that destroys windows first, and their own test that the main window button opens a further window at each click. The tests should keep checking the same behaviour, but from one shared base, so that a fix or a new window suite does not mean another copy.

Right now EditBookWindow derives from ToolFolderTest and writes everything itself. TearDown destroys all windows before the base teardown, because the windows' callbacks must go before the object that opened them. start_on writes the config when it is non-empty and starts the tool while a BoxAnswerer absorbs the duplicate-name warning. open_window compares the toplevels titled "新增電子書" before and after calling tomevault->edit_book() and gives up unless exactly one more appeared. open_on chains those two steps. A file-local book_line builds the "Add>{name}~{path}" line. The automatic-window suite repeats all of this almost word for word, with "排程" and automatic_window(). Both also share a button test: take main_window().btn_list() at an index, assert its text, click twice, and expect one then two toplevels with that title.

I want an OpenedWindowTest fixture that holds start_on, open_on, book_line, the destroy-first teardown and two helpers. one_more_window(title, opener) returns the single new toplevel or gives up. expect_each_click_opens_one_more(index, title) runs the button check. open_window becomes a virtual hook that each suite overrides to open its window and find its own widgets. I keep the widget lookup per suite because the widgets differ: a listbox, two Text boxes and buttons found by label here, entries and messages in the schedule editor. AutomaticWindow still needs its own TearDown to remove the focus trace, so it must call OpenedWindowTest::TearDown at the end, and it still waits for its window to become viewable. EditBookWindow can drop its TearDown completely.

The behaviour under test must not change. The give_up message becomes generic rather than naming the window kind, and that is acceptable. The button test should still pin button index 1 with the label "新增電子書" and counts of one then two windows. Probably the shared helper should assert the button text before clicking, as the current code does. After the move, every existing test in both suites should pass unchanged.